Several C++ sources, including the worker CPU benchmark, the multi-worker benchmark, the presence-file helpers and the title-question worker test, contain lines longer than the column limit the formatter now enforces. Running the formatter on them leaves changes behind, so a formatting check fails and unrelated edits pick up noise. Bring these files in line with the current formatting rules so the formatter leaves them untouched. Nothing they do may change: the benchmark's scripted replies, printed metrics, usage check and exit codes, and every test assertion must mean exactly what they mean now.

The benchmark file scripts fake station replies, builds chat-completion bodies, runs a worker, polls its output for "done asset=" lines, and prints metrics such as payload_build_cpu_ms, worker_cpu_per_asset_ms and station_calls_per_asset. Its logic is fine. The only problem is width. The long JSON reply for /v1/query, the /v1/segment default, the return in completion, the polling while and for headers, the fprintf for an unfinished worker, the max_rss ternary, two printf calls, and the argument check in main all run past the limit the formatter now applies. The other touched files have the same kind of overlong calls and conditions.

The cause is a tighter formatter configuration, probably a smaller column limit, applied to code written under the old one. I will let the formatter wrap these lines rather than refactor the code by hand. Adding helper variables or splitting functions would change more than the width problem calls for and would make review harder. Every change should be a line break or a new indent, with no tokens added, removed or reordered.

The change needs care where wrapping could alter meaning. The /v1/query reply is several adjacent raw string literals that the compiler joins, and the chat-server reply passed to completion is built the same way. Each literal can move to its own line, but none can be split inside its delimiters, or the escaped quotes and the final bracket would move. In completion, the return joins two raw literals with escaped and a closing literal using std::string operator+. Breaking the line after the + keeps the same operand order and the same joined text. In main, the usage condition wraps onto two lines but keeps the same grouping: argc != 4 combined with the negated check for five arguments ending in "station" or "chat". The while and for headers split only at && and ;, so the conditions and the increment are unchanged.

The same applies to the other files. In still_linked and sane, && chains are rewrapped without changing which comparisons are grouped. The look_at signature moves its last parameter to a second line. In the multi-worker benchmark, the WorkerProcess::Env initializer list is reindented but keeps the same keys and values: LORVANE_DB_PATH, LORVANE_ENDPOINT, LORVANE_POLL_SECONDS "0.05", LORVANE_PROCESSING_LEASE_SECONDS "600" and LORVANE_RAW_IMAGE_BYTES "1". In the title-question test, the ElementsAre sequence and the expected "sleepy-dog--1a2b3c4d.png" strings stay the same. Other files that the new limit affects probably need the same pass. Running the formatter across the tree is the reliable way to find them, rather than relying on my memory.

I am not adding anything that needs a new test. There is no new behaviour to pin down. The checks that matter are these. The formatter, run again, must report no changes. The project must build. The existing tests, including SlowTitleAnswerNeverHoldsTheHostsWrites, must pass as they did before. Running worker_cpu_bench in the station and chat modes is a quick way to confirm the scripted replies still parse and the metrics still print.

The one risk worth watching is a raw string literal that the formatter leaves alone while its neighbours move. That can look like a change to the literal text when it is only a change of indent. Since the code is not meant to change at all, I will review each of these wrapped spots by eye.